Today, running a command with -C DIR changes the working directory of the whole process before it reads the study. That is a problem for callers that share the process, and it makes the study's folder an implicit global. Commands such as orvane-compare and orvane-fit should read the study from DIR by path and never move the process. Relative paths given on the command line still count from DIR. The check that an output would overwrite an input must keep working on the real paths.

At present `Command::enter` calls `chdir` on the -C directory, and everything after it works with bare names. `studyInputFiles` lists the fixed study files and scans "." for the demand.in? and demand.in?? files. The callers read the maps by bare name, and `loadComparedMaps` tests whether `mainParameterFileName` exists in the current directory. All of this depends on the process having entered the folder. I want to drop `enter` and keep the folder on the state as `studyFolder`. Files then get resolved through the folder helpers: `folderOf` and `studyPath` with `Folder::study`.

`studyInputFiles` therefore needs the resources. It should scan the study folder for demand files, falling back to "." when the folder is empty, and return every name joined to the study folder. Otherwise `outputOverInput` would compare output paths against bare input names and miss clashes.

Command-line paths also need the same treatment `chdir` gave them: relative means relative to DIR. I'll add a small `inFolder` that leaves a path as is when the directory is empty, when the path is empty (so an unset option stays unset), or when it is absolute. Otherwise it joins the two with a single slash, whether or not DIR ends in one. `canEnter` replaces `enter` as the up-front check, and its header comment changes to match.

Both mains need updating. `mapContent` gets the resources, and the other readers will probably need the same check. Tests should pin down a few things: what `inFolder` does with an empty directory, an absolute path, and a trailing slash. That `studyInputFiles` finds demand files in DIR rather than in the working directory. And that a clash between an output and a study input is still caught under -C.